The main window has no way to preview or print a report. Today it can only delete leftover "PlotNN.wmf" chart pictures from the config folder. It never produces pictures and never shows a report. Users need a "&Print Preview" command. It should save the charts they have checked as pictures, lay out the report pages for the selected paper, and open a report window. The window should also own the reducer windows the report relies on. The chosen paper size should persist between sessions. Starting a new job should clear stale pictures and reset the report's include choices.

Right now the main window knows nothing about reporting beyond deletePlotPictures. That function loops over pictures 1 to 8 and removes fixed "PlotNN.wmf" files from setup_.configFolder with QFile. The report configuration pages exist through ReportInfoPages, but nothing builds pages from them or shows a preview. The paper choice is also not written to settings. So the missing piece is the whole chain from the checked charts to saved pictures, then built pages, then a visible report.

I'd rather not keep hard-coded file names and a bare loop in the window. Instead I'll give it a ChartPictureFolder owned through a unique_ptr, created in the constructor. Its remove() replaces deletePlotPictures during reset(), which also calls resetIncludeEvery on the report configuration. The constructor calls a new createReportWindows to create the TfrmPreview report window. It also creates three ReducerWindow instances, one per ReducerKind, held in an array and indexed by the kind's value. printPreviewCommand saves the checked charts through saveReportPictures, which returns an rvx::Status so failures can reach the user, and then shows the report window. saveReportPictures needs chartOfPicture to map a ChartPictureNumber onto the right QCustomPlot. buildReportPages is public and takes an optional paper and an optional logo aspect, so the preview window can rebuild the layout itself. ReportInfoPages now takes a callback returning reportAvailability(), so its checkboxes can reflect which charts actually have data without depending on the window.

Other parts have to change with this. applySettings sets the paper combo from validPaperIndex(settings_.paperType), and storeSettings writes the combo's index back, so the settings struct gains paperType. The QFile include goes away. The header needs forward declarations for QCustomPlot, ChartPictureFolder, ReducerWindow and TfrmPreview, plus includes for reducer_kind, chart_pictures and report_builder.

Edge cases include a stored paper index that is out of range, which validPaperIndex should clamp. A chart number might have no chart behind it, so chartOfPicture should return null for it. A failed picture save should stop the preview from showing stale output. Tests should pin down several things. The paper index should round-trip through settings. After reset no pictures should remain and the include flags should be cleared. Each ReducerKind should give a distinct window. buildReportPages should respect the paper it is given.